Marking an object's points draws hundreds of small crosses, and each one goes through two general clipped line draws, which is needlessly slow. Crosses should draw faster while producing exactly the same pixels as today, including crosses at or beyond the picture's edges.

Today DrawMark draws a Cross as two Line calls from (x-4, y-4) and (x-4, y+4) to the opposite corners. Line is general Bresenham with the end point excluded, and it does per-call range clipping in LineMajorX. For a 45° diagonal that lies fully inside the picture, that work is wasted: each pixel is just one step diagonally from the previous one. I'll add a PixelCanvas method that takes the centre and the reach. When the square fits, it walks two pointers from the left corners, one moving by stride_+1 and one by -(stride_-1), for 2*reach steps.

The fit test has to match Line exactly, since the end point is excluded. Columns run l..l+2*reach-1, so l+2*reach may equal width_. The rising diagonal starts on row t+2*reach, so that row must be below height_. The corner arithmetic is done in int64_t so far-off centres don't overflow. When the square doesn't fit, I fall back to the two Line calls rather than duplicate clipping. A parameterised test should compare the result against the two Line calls for centres inside the picture, on each edge, just over each edge, and far outside.